When the test suite runs on non-Linux platforms, tests that depend on outside tools break instead of stepping aside. The MIDI writer's independent-reader test, which reads the file back with python3 and mido, is one of them. Such tests should be skipped cleanly there, with a stated reason, so that a run on those platforms reports real failures only.

At present IndependentReaderAgrees guards itself only with test::have_python3(), and calls GTEST_SKIP when that reports python3 missing. On a platform where python3 is installed but the test's shell commands, paths or mido setup probably assume Linux, that guard does not fire, and the test runs and fails rather than being skipped. The other tool-dependent tests have the same weakness, whether they use FFmpeg, sox, zip, csvmidi or mido. So I am giving each one a single shared guard, TARSEL_LINUX_ONLY, from linux_only.h, with a short reason string. It goes before any tool probing, so the skip message names what the test needs.

In this file I include linux_only.h and put the macro at the top of IndependentReaderAgrees with the reason "reads the file back with python3 and mido". I keep the have_python3 check, because it still covers Linux machines that lack python3. RoundTripThroughTheReader needs no outside tool, so I leave it ungated. A test of this should confirm that on Linux the test runs exactly as it did before, and that on other systems it is reported as skipped and not as failed.